Several card-printing test and benchmark files each carry their own identical helper that turns a vector of card records into a vector of pointers to them. These copies should become one shared definition. Then a fix or change lands in one place, and the copies cannot drift apart.

This test file defines its own Pointers function, which walks a std::vector<CardRecord> and collects the address of each element. The print-job benchmark and the CardPrinting PDF tests hold the same body verbatim, each inside an anonymous namespace. I want one test-support header under cards/print/tests, with Pointers in varokin::cards::testing. Each file includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Each MakeCards stays local, because the files build different sample data.

The pointers refer into the caller's vector, so the shared helper must still take the vector by const reference. Callers must keep that vector alive for as long as they use the pointers, as they already do. The namespace name testing might clash with ::testing from gtest inside varokin::cards, so the fully qualified using-declaration is the safe spelling. The test target's build rules probably need a look so the new header is found. No behaviour changes, so the existing tests passing as they are is the check.